When a user runs SQL text through a recordset's direct execution, the connection's transaction state is not followed fully. BEGIN or START TRANSACTION is not caught before it runs. A failed statement never checks whether the server still holds a transaction open. Saved edits can then be lost or misreported at disconnect. Direct execution should be tracked the way script statements are.

Today CRRecordset::ExecuteDirect allocates a statement, runs SQLExecDirectW until it stops reporting SQL_STILL_EXECUTING, and calls Check(rc). Only if that succeeds does it tell m_pDatabase->AfterStatement. A BEGIN is therefore noticed only after it has run. If the statement fails, Check throws and the database hears nothing. The database is gaining a start hook and a failure hook, and the script runner uses them too. I want to call FollowStatementStart before the timing starts and the statement runs, so autocommit goes off ahead of a BEGIN.

On failure I'll catch the Zelt::CRDBException* from Check, call AfterFailedStatement, and rethrow the same pointer. I'm not catching everything here, because Check is the only throwing call in this region. The exception already holds the diagnostics, so the follow-up's own statements cannot overwrite them. Both hooks need a null m_pDatabase guard. AfterStatement keeps its default bResultClosed of false, because a result may stay open. Tests should cover a BEGIN run through ExecuteDirect turning autocommit off beforehand. They should also cover a failing statement that leaves the transaction state re-read and still throws the original error.